The G-sensor panel can only be drawn by its live widgets. Nothing can paint the same picture of a given second (curves, cursor, event ticks, frame and the X/Y/Z read-outs) onto any QPainter, for example when rendering frames offscreen. The drawn result should match what the window shows pixel for pixel, with colours, geometry and label text defined once.

The G-sensor look is currently spread across widgets. HearBitView's header hard-codes the three curve colours in colorX/colorY/colorZ. renderCurves builds the polylines itself, and paintEvent draws the mark ticks. GsensorStateView fixes the 30/22 waveform inset, splits the label strip into thirds, sets an 11-pixel font, formats "X:" with four decimals, and strokes the frame. A second renderer would have to copy all of this and would drift from it. I am moving these pieces into painter-agnostic static functions in a new GsensorPainter, and the widgets will call them. In this header, the colour accessors will forward to GsensorPainter and no longer hold the RGB values. Existing callers and tests that use HearBitView::colorY() keep working, and there is a single source for the colours.

The tests should paint a DashboardState at 2.5 s on a 330×190 panel. They should check that the white cursor sits on sample 2's column and not on its neighbours, that Y=1.0 falls at three quarters of the height and Z=-1.0 at one quarter, and that the label strip matches paintLabels drawn alone. They should also feed NaN, huge and infinite readings and times, to make sure painting does not fail.